Reading a settings.toml that is not valid TOML as a whole is far too slow on large files. The file is then read piece by piece, and every broken piece makes the TOML library throw and unwind an exception. For a file of millions of broken lines, that alone takes most of the reading time. Parse errors should come back as ordinary results, with the same line, column and description as now. Separately, a file that opens with a byte-order mark must be measured and parsed as the same text, including one that opens with two marks.

Today `parse_toml` receives text that the caller has already stripped of its byte-order mark. It runs `DepthScan` over that text, then calls `toml::parse` inside a try block. A `toml::parse_error` is caught and turned into `parse_error_at` with the error's line, column and description. That is fine when it happens once. But the settings reader falls back to reading a broken file in pieces, so it can call this once per line, and every failure costs a throw and an unwind. By the measurement in the new comment, that was about two thirds of the time to read a file of two million broken lines.

I will define `TOML_EXCEPTIONS 0` ahead of the toml++ include, so `toml::parse` returns a `toml::parse_result`. I test it with `!parsed` and read `parsed.error().source().begin` and `description()`, which keeps the error text and position identical. On success I convert `parsed.table()` and fill `places` exactly as before. This macro changes what toml++ declares, so every other translation unit that includes toml++ probably has to agree on it. That still needs a look. Catching errors faster would not help, because the throw itself is the cost.

The byte-order mark has a subtler problem. The library skips one leading mark itself. If I hand it text that is already stripped and that text opens with a second mark, the library skips that one too. `DepthScan`, meanwhile, sees a stray character, so the scan and the parse disagree about the first line. So `parse_toml` will take the whole file text. A new `toml_document` removes exactly one mark for the depth scan, and the library gets the unstripped text so it skips that same one mark. Lines and columns then count from the same place for both. The header and `read_user_settings_text` change to take file text, and every caller that used to strip the mark first must stop doing so, or the mark would be skipped twice.

Tests should pin down several things. A file with one mark parses, and the reported key lines match a file without one. A file with two marks fails at line 1 in both the scan and the parse. Syntax errors keep their line, column and description. Too-deep nesting is still caught on the text after the mark. A large file of broken lines reads without exceptions.